Very wide BMP images take far too much memory to load. Each row is decoded whole into a buffer, and for RLE-compressed images that buffer holds one byte per pixel. For the widest images, that row buffer alone can come to about a quarter of the pixels' memory again. Rows of more than a few MiB should be processed a bounded slice at a time, compressed rows included. The decoded result, and the handling of input that ends early, must stay exactly what whole-row decoding produces, so huge images load within predictable memory.

Today `RleSource::DecodeRow` takes a pointer to a full row and writes the pixels at `row + x`. It loops over count/value pairs until the row ends or the input runs out. Encoded runs are clamped to `width - x` and memset, or alternated as nibble pairs at 4 bits. Literal runs write byte by byte while `x < width`. This assumes the whole row is in memory. Escapes such as end-of-line, delta and end-of-bitmap can't be resumed partway without keeping that state across calls. So the row buffer has to be `width` bytes, which is what makes the widest rows so expensive.

I'll let the decoder stop at a column limit and resume later. `DecodeRowInto` takes a window whose first byte is column `firstX`. It checks `x >= limit` before reading each pair and returns with `rowEnded` cleared when it stops early. `DecodeRow` becomes `DecodeRowInto(row, 0, width + 1)`. No run can take `x` past `width`, because runs are clamped to `width - x`, so that limit probably never fires for whole rows. I won't split a run at the piece's end, since that would mean remembering a half-written run or literal. Instead a run that crosses the end is decoded whole into a spill area after the window. The count is a byte, so a 256-byte spill is enough. `NextPiece` then moves those carried pixels to the front of the window for the next piece. A delta can move `x` past the end without writing anything, so I clamp `carried` with `std::min(x - limit, kPieceSpill)`. The rest of the window is zeroed first, so skipped pixels read as index 0.

There are several edge cases. The first piece of a row resets `rowEnded`, `carried` and `rowPassed`. A row is passed when the bitmap has finished or a delta still owes `skippedRows`. Passed rows decode nothing, and only on the last piece do they bump `rowsDone` and, unless the bitmap has finished, decrement `skippedRows`. The last piece decodes up to `width + 1` so it consumes the row's own end-of-line escape. Once a row has ended early, any pieces still to come are just zeros. If the input runs out, `cut` is set and the window holds `CutPixels() - firstX` decoded pixels.

Around this, the reader needs a way to allocate a band within a byte budget. It should fall back to one row in pieces sized to a column step, with room for the spill. It also needs a piece-reading path and a cut description that carries the starting column, and every consumer has to accept pieces. Those parts still need a careful look.

Tests should compare pieced decoding against whole-row decoding on RLE8 and RLE4 rows wider than the threshold. They should include runs and literals that straddle a piece boundary and a nibble run crossing a boundary, where the alternation must continue. Other cases are a delta that jumps across pieces, end-of-line in an early piece, end-of-bitmap, and input cut off in a later piece, checking the kept pixel count.